When I render or queue a scene, an edit still sitting in a field of an open window, such as Objects, POV World or Merge, can be left out. Only the Camera parameters get stored first. Before a render, queue, save or export, every open window's current values should count, so the output matches what the windows show.

Right now RenderButtonClick and QueueButtonClick in frmRender call main_.Parameters()->GetParameters() before building the pass. That stores only the Camera window's controls into the scene. Any other window holding a value the user has not left yet, such as the object form, the POV world form or merge values, keeps it in its widgets, and the render runs on stale scene data. The same single call is spread across saving, exporting, merging, the library preview and boulder generation.

Adding more direct calls from frmRender into every form would couple this file to each window. Instead I want the shared scene document to announce "store your forms now". Each window subscribes to that and writes its own values, and visible-only windows skip the store when hidden. frmRender then just asks the document to commit, and every other caller changes the same way. A test should check that an unfinished object-field edit reaches the rendered or queued scene. It should also check that a hidden window's stale controls do not overwrite the scene.